The demo map generator and a test fixture that builds a demo-style cell each carry their own private copy of the same big-endian record writer. It covers 32-bit and 16-bit integers, floats stored by their bit pattern, and length-prefixed text. If the two copies drift apart, the test stops checking the format the generator really writes. We want a single shared writer that the sample data code and the tests both use, so the cell and table-of-contents byte layout is defined in one place.

In DemoMap's source file, a local struct Out builds records into a std::string. Its i32 writes four bytes, most significant first. Its i16 writes two bytes. Its f32 reinterprets the float with std::bit_cast and passes it to i32, and text writes an i16 length followed by the raw characters. cellRecord uses it for each cell record, and DemoMap::write uses it for the toc. The fixture that builds a demo-like cell (cell.map and cell.toc) has an identical struct in an anonymous namespace. The cause is plain duplication.

I'll move the struct into its own header under sampledata, as RecordBytes in the quilmar::sampledata namespace. It keeps the same member names and the public bytes string, so callers only change the type name. The test can then include sampledata/RecordBytes.h and use the same type. I considered having the test call DemoMap's generator directly instead, but the fixture deliberately builds its own smaller cell with its own models. Sharing only the encoder fits that better. The `<bit>` include moves with f32 into the new header, so both users can drop it.

The behaviour has to stay byte-for-byte the same. i16 keeps masking the low 16 bits of an int32 argument. Text longer than 65535 characters still wraps its length exactly as it does today, and I'm not changing that here. The existing test is probably enough coverage, since it decodes fixture output through MapArchive. A small direct check of RecordBytes would pin the byte order for i32, i16, f32 and text.